When a user edits a Wine prefix's registry and inserts or drops a file path into a value, the value gets the POSIX path. Programs inside the prefix cannot use that: they expect the Windows name Wine itself would give the file, such as C:\users\me\setup file.exe, or a Z: name for files outside the prefix. Paths written into a prefix should use exactly the names Wine's own winepath -w prints for the same file. That includes drives mapped through dosdevices, symlinked files and folders, and paths that do not exist yet. The private store keeps POSIX names.

Path insertion now writes the POSIX string it receives from the file dialog or from a drop. For a Wine prefix that string is wrong. I want a conversion that takes a prefix directory and a POSIX path and returns the Windows name. I will put it in its own platform header, winepath.h, as WindowsPathInPrefix. The insert actions will call it only when the open store is a Wine prefix. The names the drop supplies stay as the desktop gave them, and only the value text changes.

The hard part is matching Wine's rules, not the easy cases. Lowercase drive links sit under dosdevices, and several drives can point at the same folder: here d: points at data, and both e: and b: point at data/sub. There is a real c: through drive_c. Symlinks elsewhere have to resolve to the files they point at, and a file that does not exist yet, like "new file.txt" or "elsewhere", still has to get a name. The root "/" normally comes back through z:. I won't guess these by reasoning. Any choice I make, such as which drive wins or how links are followed, has to come from how Wine behaves.

So the real oracle is Wine itself. In the prefix test fixture, next to the test that runs wine reg, I will set up those drive links and the home symlinks. For each path I run wine winepath -w, strip the trailing CR/LF, and compare the output with our function. Each failure reports the path. Afterwards I remove the extra drive links so later tests see a clean dosdevices. A separate GUI test should pin the dialog, folder and drop cases, including the Z: form for a folder outside the prefix and the separator between dropped names.